Two save-state tests repeat the same setup: the emulator fixture test and the bsnes core test. Each writes a state twice, edits one copy, and opens and re-saves the other untouched. This duplication should be shared so the two stay identical and future tests can reuse it.

Right now EmulatorFixture's OpensWithTheRomsValuesAndSavesTheEditAlone and BsnesCore's SavesTheEditTheCoreLoadsAndNothingElse each carry the same block. It writes the bytes to both the edited and unedited paths and calls ExpectReadsTestRom on the edited one. Then it opens a StateEditor there, asserts an empty OpenFailure, checks ExpectShowsTestRom, applies MakeTestEdits and saves. Finally it opens the unedited copy and saves it unchanged. Only the paths and the byte source differ: original in one, form.wrap(state) in the other.

I'll put this into a single inline helper in the shared testing namespace, next to WithTestEdits. It takes the two paths and the bytes. Both call sites then shrink to one call, and their own checks on the results stay where they are. One edge case: ASSERT_EQ in a void helper returns only from the helper, not from the caller. So if opening fails, the caller still goes on to compare files, which probably just adds extra failures. That seems acceptable for a test helper. The first editor stays in its own scope so its save finishes before the unedited copy is opened.